The fuzz inputs for products never include a lone carriage return inside a value. One is wanted in a part number and in a check box option, and the test should still pass. Line ends are being made consistent when HTML goes into a page, so a break inside a quoted value or a textarea's text needs to be covered. The cart gets that text as written, and the fuzz should show that it comes back unchanged.

The random product generator picks part numbers from "", "TS1", a value with an ampersand and a quote, and "<x>". Check box options come only from "Yes:price=+2" and "". None of these has a line break. Insertion now takes the line end of the text it replaces, else the page's, counted once per launch. Line breaks inside quoted attribute values and textarea text count as data and are left alone. The fuzz should reach that path. So I add "TS\r1" to the part numbers and "price=+2form>\r" to the check box options. The second also ends in something tag-like, to test how values near a tag boundary are split.

A CR in the part number may also show up in the visible text of the product, not only in a value. There it sits between lines and takes the page's line end, so it cannot round-trip. The round-trip harness skips any product whose HTML changes under WithHtmlLineEnds to CrLf, which handles that case. Quoted or textarea occurrences must still come back byte for byte. I note beside the check box entry that the cart gets the lone CR as written.